On big puzzles the table the pieces lie on is larger than the play area, and players see it through a view that pans and zooms and has an overview map. Mouse and key input on the board still treats pointer positions as table positions. Once the view is panned or zoomed, clicks hit the wrong piece and dragged pieces land in the wrong place. Players also cannot use the overview map, cannot carry a piece past the view's edge, and the arrow keys do nothing useful when nothing is selected. Input should work in view pixels on big tables. Ordinary games must behave exactly as they do today.

Today PiecesMouseDown, PiecesMouseMove and PiecesMouseUp take the host's X and Y and use them directly. They go to HitTest, to the grab offsets and to the clamp by kEdgeMargin against boardWidth_ and boardHeight_. That is only right while view and table coincide, which means a table the size of the play area at zoom 1. The header now says pointer positions are view pixels and everything else lives on the table. So the input layer is where the conversion belongs. In mouse down I record the raw pointer in pointerX_ and pointerY_. Then I turn X and Y into a table point with tablePoint before any hit test, so the rest of the handler, including the band, rotation and the events raised, keeps working on the table unchanged.

The overview map has to be checked first, on the raw view pixel. A left press that overviewPress accepts starts an overview drag, and no piece must be picked up under it. While that drag lasts, mouse move keeps the pointer inside OverviewRect by clamping to Right - 1 and Bottom - 1. It does that only when the rect is not empty, and it does not touch pieces at all. Mouse up ends the drag, stops edge scrolling and hands the event to savedMouseUp_. Then it returns before the placing and snapping code, so a drag on the map can never drop a piece.

Mouse move now has two jobs: steering the overview, or moving pieces. I split the piece part out into movePointer, which returns false where the old code returned early. That happens when the onPiecesDrag_ handler says to stop, probably because the board was freed inside it, and in that case the chained savedMouseMove_ must not run, just as before. The chained handler still gets the original view-pixel X and Y. At the end of movePointer I call updateEdgeScroll while a single or group drag is on, or while EdgeScrolling() still reports scrolling. The second case lets scrolling stop once the pointer leaves the edge. I also call it in mouse down after onPiecesClick_ if a drag began, so a piece pressed and held at the edge scrolls without the mouse moving. Mouse up calls stopEdgeScroll first unless the game is paused or has no pieces.

Rotation now calls ensureSprite before makeShadow, both for a single piece and for every group member in rotateGroup. With deferred shadows and zoomed sprites, the picture for the new rotation probably may not exist yet, and the shadow is made from it. This needs checking against how SpriteWork and ZoomedSprites build sprites.

At the end of mouse down the static layer is rebuilt explicitly. I clear firstDraw_ afterwards so that redraw(false) does not rebuild it a second time. DeselectAll probably sets firstDraw_, and on a big table a double rebuild is costly. For keys, panWithKey gets the arrow direction divided by kKeyStep. If it pans, meaning nothing is selected on a partial view, the key is used up. Otherwise the selection moves as before.

Tests should cover several cases. On a panned and zoomed view, a press at a view pixel must pick the piece at the matching table point, and the drag must keep it under the pointer. A piece held at the view's edge must scroll the view. A press on the overview must move the view and not touch pieces, and releasing it must not place anything. An arrow key with no selection must pan, while with a selection it moves the pieces. At zoom 1 on a normal-size table, hit tests, drags and key moves must give the same results as before.